In the I/O pin names, an entry such as "((y)", "(a)b)" or "\"a\"b\"" is treated as a whole usage mark or note today, because it starts and ends with its bracket or quote. It gives the code no name and no error. When the pins are marked again, a mark the user left open, such as "(y", is dropped as if the pages had written it. Such entries should be refused with a message that names the pin and says why. Empty "()" and "\"\"" should still write nothing, the same as an empty entry. Nothing the user types should vanish silently.

At present `Enclosed` only checks that an entry is at least two characters long, starts with the open character and ends with the close character. So "((y)" and "(a)b)" pass as marks, and "\"a\"b\"" passes as a note. `ClearClaims` and `TypedLength` are looser again: they treat any entry whose first character is '(' as one of the pages' own marks. That means an open "(y" is stripped on re-marking and is never refused.

I'll tighten `Enclosed`. The first open or close character after position 0 must be the last character of the entry. That way a mark holds no bracket of its own kind inside, and a note holds no inner quote. "()" and "\"\"" still count as whole. A note can still hold a bracket, which covers the "\"(a\"" case. I'll move the function above `ClearClaims` and use it there and in `TypedLength` in place of the first-character test. Then an open or malformed mark survives re-marking and reaches `PinNamesError`. `PinNamesError` needs distinct messages for the new cases. For marks, "holds a ( or ) inside; a mark holds neither." For notes, "holds a \" inside; a note holds none."

The tests should pin the refusals for "x,((y)", "(a)b)" and "x,\"a\"b\"". They should also check that "x,(),\"\",,\"(a\"" is accepted. A loop over "x,(y", "x,((y)" and "(y,x" should run `ClaimPins`, then confirm the identifiers are unchanged and that `PinNamesError` is non-empty. The fuzz-style `CheckNoEntryDropped` helper also needs the same inner-character rule, so its idea of an acceptable dropped entry matches the new `Enclosed`.